The keyword file reader has no coverage for hostile input. Nothing checks that a huge value, a value with tens of thousands of continuation lines, keywords and values holding NUL bytes, or a block of random binary data still load correctly and in reasonable time. The reader's storage and lookup are being reworked for big decks, so a slowdown to quadratic time or a lost byte could slip in unnoticed. I want a test that feeds such input and confirms that the values survive, that later keywords are still found, and that garbage survives a write and a second read.

The reader is being reworked for large decks. Keywords will live back to back in one buffer, indexed by offset and length through a slot table. The hash table may be mapped in huge pages, and lookups will carry a precomputed hash. Each of these is a place where a long line, an embedded NUL or a keyword-less line could be mishandled. The current tests load and write ordinary files, but nothing stresses the parser with sizes where quadratic work would show up as minutes instead of milliseconds. A timing assertion would be flaky, so I lean on input big enough that a regression makes the test unbearably slow rather than failing on a clock.

The test covers four cases. The first is a 10 MB value followed by another 10 MB line and then NEXT; the raw value of LONG must keep the full length of the 10 MB value, and NEXT must still read as 1. The second is a LIST value continued across 100000 backslash lines. Its raw form must keep exactly 100000 newlines, its cooked value must start with "0 1 2 3 ", and AFTER must still be found, so the parser resumes correctly after the run. Counting the newlines needs std::count, so the test file includes algorithm.

The third case builds a keyword and a value with NUL bytes inside from an explicit length. The lookup must match on the whole string_view, and ToText must give back the same bytes. This pins down that keywords stored by offset and length never go through a C string. The last case uses a megabyte of deterministic pseudo-random bytes, so any failure can be reproduced. I merge it, write it out, and merge the output again. A second read should never produce more keywords than the first; I probably can't expect exact equality from arbitrary bytes, so I assert at most as many.